This test file does not match the formatting the rest of the project now follows, so running the formatter over it rewrites large parts and makes later changes noisy. The expected-interface table packs several fields and member rows onto long lines. Continued string concatenations are indented by a fixed step instead of lining up. A trailing comment uses two spaces before the slashes. I want the file to come out of the formatter unchanged, so that only real edits appear in diffs and a formatting check can pass. Test behaviour and data must stay the same.

The test `PageTypeInfo.InterfacesAsTheBrowserNamesThem` builds an array of `ExpectedInterface` entries. Each entry holds the interface info, the browser's name for it, its IID string, a flag, and a list of `Row` members. Each row gives a name, a DISPID, a `MemberKind` and a `VarType`. The test walks each entry, compares the members one by one, and builds a `member` string for failure messages by joining `where`, the row name and `typeLibraryName(row.kind)`. All of that is correct. The trouble is only the layout.

Today the layout does not match what the formatter produces. Most entries pack the info call, name, GUID and flag onto one line and then wrap partway through. Some member lists wrap in the middle of a row list. The second line of the `member` concatenation starts its `+` at a plain indentation step instead of aligning with the expression after `=`. The comment on `Row::type` has two spaces before `//` where one is expected. The project is probably applying one formatter configuration across the tree. Other files get the same treatment in this pass: aligned continuation operators, short case labels joined onto one line, and long argument lists re-broken. So this file should simply be brought into line.

I will run the formatter over the file rather than hand-tune it. I could fence the table off with formatter-disable markers and keep the hand-packed layout, but that leaves an exception everyone has to remember. The current packing was not especially readable anyway. With one field per line, each interface's name, IID and flag sit at the same position in every entry, and that makes the table easier to scan. Hand-editing to approximate the style would risk drifting from the tool's output again.

A few details are worth checking after the run. Braced lists that fit within the column limit should stay on one line: the `IHTMLDocument2` members, the single `IHTMLElement` and `IHTMLFormElement` rows, and the two `HTMLWindowEvents` rows. Lists that overflow, like the `value`/`value`/`name`/`form` rows of the text area and input elements, should break one row per line. The outer struct initializers should break one field per line because they no longer fit. The non-ASCII literals in the neighbouring type-info test also need to survive the reformat byte for byte. I need to check that alignment there is computed sensibly and not mangled.

Nothing beyond whitespace may change. The GUID strings, DISPIDs such as 1008 and 1017, the `Get`/`Put`/`Call` kinds and the `VT_*` types must be exactly as before. The loop and its `EXPECT_*` checks stay as they are. Any other files the formatter touches in this pass need the same scrutiny: whitespace and line breaks only, with no token reordered or dropped.

No new test is needed, since behaviour does not change. The existing test should still compile and pass with identical expectations, which shows the table contents were not disturbed. Running the formatter in check mode on this file should then report no differences. That confirms the file is stable under the tool and future diffs here will carry only meaningful edits.